Separating the kinds of links that meet at one point of a thing gets very slow once many links end there. Each end the pass moves asks the database again which points other links use at that thing, and works out again the room every other end's mark takes. The cost grows with the square of the number of links, so a thing with a thousand link ends can stall the layout. The pass should do work roughly in proportion to the number of ends it moves, and the points and ends it chooses must stay the same.

`SeparateKindsThenGiveRoom` groups the ends sitting at each point of a thing or state, then moves link ends so that different kinds do not share a point. When an end is moved, `PointsUsedByOthers` runs `GluePointRows::PointsUsedByOtherLinks` for that thing and that link, optionally filtered by type or by other kinds, and parses the returned values into a set. The drawing side also asks which points lack room for the end's mark or have a line through other marks, and that check walks every other end glued to the box. `StoreEndsAt` then writes the new glue points and end positions through `SetGluePointsAndEnds`. With n links at one thing, each of the n moves does a query and a scan of about n ends, so the total is quadratic.

One option is to thread precomputed sets through every caller, but the questions are asked deep inside point choice and room checks, and many functions would need new parameters. Instead I plan to add scoped keepers that live for the length of the pass. `PointsInUseKept` answers points-in-use questions from the rows of a new `GluePointRows::LinkEndsAt(thing)` query, which returns each end's link ID, Type, stored point, and an origin/end flag. That is enough to apply the `type` and `otherKinds` filters and to leave out `link` without going back to the database. `drawing::EndRoomsKept` gathers the ends at each box and the room each mark takes at each point once, and keeps them current through `GlueOntoChanged` as glues are made and taken off. `PointsUsedByOthers` moves into its own header so that the kept version and the uncached one share a single entry point.

A cache like this goes stale as soon as an end moves. So `StoreEndsAt` has to report the stored points, through `NoteGluePointsStored`, and only when `SetGluePointsAndEnds` returns true. A failed write has to leave the cache matching the rows. Both keepers are only valid while boxes stay still and marks do not change. That holds here because this pass moves link ends only, and I will say so at the point where they are created. A keeper made inside another must leave the keeping to the outer one, so nested use cannot double-count. The existing rule that a thing id below 1 yields an empty set has to be kept.

For the marks, I will reduce each end to a `Mark`, a kind plus a length. That way rooms can be computed and kept per mark rather than per link, and an end without a mark, or with a zero length, counts as none.

The test should pin down growth, not absolute cost. It should build one thing with 40 links at a single point, half effects and half instrument links, then the same with 160, and run `SeparateKindsAtPoints` on each. Over each run it measures the end rooms made, using a new page counter, and the statement steps traced. Four times the links should cost well under the sixteenfold that quadratic work gives, so a bound of 6 on both ratios leaves slack. The existing fan and kind tests must keep passing, which shows the choices themselves are unchanged.